The search state (the open documents, the current binder, the quick-results flag and the results windows) lives in one process-wide object that every part reaches through a global accessor. The application, the command-line catalogue tool and each test therefore share it. Tests have to reset it by hand in SetUp and TearDown, and a document registers itself just by being constructed. Each owner should hold its own search state, and the quick search should work over the one it is given. Documents should join it explicitly instead of as a side effect of existing.

Today the quick search reads everything through the global `contexte()`. Its constructor hooks `surChangementDocuments` so that a change to the documents triggers `changementPlanifie`. The destructor clears that hook and resets `resultatsRapidesAffiches`. `reponseCourante` and `synchroniser` walk `contexte().documents` → classeurs → requetes. `lancer`, `montrer` and `recevoirLignes` read or set `resultatsRapidesAffiches`. None of that depends on the state being global. It only assumes there is exactly one, and that assumption is what makes the tests reset a shared object and stops the CLI from having a state of its own.

Elsewhere the global is being taken apart. `CDoc` no longer pushes itself into `contexte().documents` when it is built. It no longer calls `oublierDocument` when it is destroyed or forwards `annoncer` to the context. `initialiserNouveau` now returns the new "Général" binder instead of making it current. `peutCreerRequete` goes away because it read the global current binder. `CApp` and the catalogue tool each own a `CContexte`, and the test fixture owns one too. Documents join it through `ajouterDocument`. The results windows take their context as a constructor argument. With the global accessor going away, this class has to receive its context the same way.

I'll give `CRechercheRapide` a `CContexte&` as its first constructor parameter and store it as `contexte_`, declared before `fenetre_`. Every `contexte()` call becomes `contexte_`, and the behaviour otherwise stays the same. Passing a reference rather than a pointer matches how `fenetre_` is already held and says the context is required. I considered an interface exposing only the documents and the two flags. It would split one state across several objects for no gain, because the class touches both `documents` and `surChangementDocuments`/`resultatsRapidesAffiches`. I'm also dropping `explicit`, since a two-argument constructor gains nothing from it.

Lifetime matters here. The destructor writes into the context, clearing the hook and the flag, before it stops the worker threads. So the context must outlive the quick search. `CApp` declares `contexte_` early with a note that it outlives the documents and results windows. Whoever builds the quick search (probably `CApp` or its main window) must pass `contexte()` and must destroy the quick search first. That construction site still needs updating and checking. The lambda stored in `surChangementDocuments` captures `this`, so clearing it in the destructor still matters.

Tests should build a `CRechercheRapide` against the fixture's own context. They should register documents through `ouvert()` and check that a change to one of those documents re-runs the search when results are showing. They should also check that destroying the quick search leaves `surChangementDocuments` empty and `resultatsRapidesAffiches` false. A second, independent context should stay untouched, which shows the state is no longer shared.